When the engineer starts a new beam, the program throws away the point and distributed loads along with the spans and results. The loads are the engineer's own input and should survive. Starting a new beam should clear only the geometry and the results.

Today ClearBeam empties the span geometry: member lengths, stiffnesses, cantilevers, total length and fixities. It also zeroes pointCount, the distributed loads, pointLoadCount and the point loads, and resets the current-row cursors. So after workflow.beamCleared() the stage goes back to NoBeam and every load the engineer typed is gone. The settings such as loadWidth and beamId already stay. I narrow the function to geometry only and rename it ClearGeometry so the name says what it does. I leave the load fields entirely alone rather than copying them aside and restoring them. Resetting currentPoint and currentPointLoad is probably unnecessary now that the rows stay, since those are editor state.

In the workflow-stage test I record pointCount after a successful calculation and assert it is greater than zero. After beamCleared I expect the same count, while totalLength, spanCount, the results and session.calculated still drop to zero and loadWidth stays at 600. The geometry and file-window tests need the same shift. Saving after a new beam should write the loads. The open-file test now expects a "Tallennetaanko muutokset?" prompt for the unsaved typed beam, which is answered "Ei".